In the log view, scrolling jumps a whole paragraph at a time, because the scroll bar counts paragraphs. When an entry wraps to more rows than fit on screen, its middle rows cannot be brought into view with the wheel, the scroll bar arrows or the page keys: the view skips from that paragraph's top to the next paragraph. Wheel, arrows and paging should move the view by wrapped rows, so every row of a long entry can be reached. Dragging the slider must stay cheap on logs with millions of lines. Tests also need a way to ask which text position sits at the top of the viewport.

Today UpdateScrollBar calls AlignBottom on the last paragraph to find FEndTop and FEndOffset. It sets the scroll bar range to 0..FEndTop and the page step to the number of paragraphs after FEndTop, and ShowTopOnScrollBar writes FTop as the value. The single step is 1, so every scroll bar step, and probably every wheel notch routed through the bar, moves by whole paragraphs. FTopOffset exists for the end position and for caret-driven scrolling, but the scroll bar has no way to reach an offset inside a paragraph. So a paragraph taller than the viewport shows its top and then is skipped.

An obvious fix is to make the range count rows or pixels. That means laying out every paragraph to know the total, which defeats the point of keeping only the visible paragraphs laid out. I keep the slider abstract instead. Each paragraph gets a base slot (SlotBase), ParagraphOfSlot inverts that, SlotOf maps a paragraph and offset to a value, and FEndSlot stands for the end position. All of these are computed without laying out paragraphs that are off screen. Row-wise motion does not go through the value at all. I connect actionTriggered to OnScrollAction so arrow and page actions turn into ScrollRows or ScrollPage, which work on FTop and FTopOffset directly by laying out only the paragraphs they cross. I override wheelEvent and install an event filter on the scroll bar, so a wheel over the bar itself behaves the same. FShownSlot remembers the value that already stands for the current top, so OnScrollBarMoved can tell a real drag from the echo of my own setValue and does not snap FTopOffset back to zero.

To find rows within a laid-out paragraph I need RowAt, which picks the line at a pixel offset. LayoutHeight and LineOf are free helpers in an anonymous namespace today. I move all three into the class as private statics so they sit together with the new scrolling helpers. AlignBottom, UpdateScrollBar and ResolveScroll have to be reworked to fill in FEndSlot and use slots rather than paragraph indices. TopPosition becomes public, resolving any pending scroll first, like CaretRect does.

The edge cases need care. High-resolution wheels send deltas smaller than a notch, so I accumulate the remainder in FWheelDelta (eighths of a degree) rather than dropping it. Scrolling down must stop exactly at FEndTop/FEndOffset, which is what BeforeEnd and ClampToEnd are for. Scrolling up stops at paragraph 0, offset 0. A page step has to advance even when one paragraph fills the whole screen. The slot values still have to fit in an int, as the current clamp to INT_MAX already acknowledges. The FSettingScroll guard must keep covering every programmatic setValue, setRange and setPageStep.

Tests should build a view with a paragraph wrapping to several screens. They should check that successive wheel steps move TopPosition to each row start in turn, and that arrow and page actions on the scroll bar do the same. A wheel sent to the scroll bar itself should move the view as a wheel on the viewport does. Scrolling down never passes the end, and dragging the slider to its maximum shows the same top as scroll-to-end. A few partial wheel deltas should add up to one row.